The shutdown of the device library waits first for a running session pass and then for the library's callbacks, and both waits are supposed to share a single overall time limit. Nothing checks that today. A change that gave the callbacks' wait a fresh limit of its own would go unnoticed, and a test against the real 10-second limit would be slow and timing-dependent. The existing callback test also does not check that the library hears nothing more once pending events are processed. I want deterministic tests that pin both behaviours.

Right now ShutDownDeviceLibrary calls StopUsbChanged and then computes one deadline from Clock::now() plus WaitLimit. It passes that deadline to sessionPassesEnded and then to runningCallbacksEnded. Each of them polls: it drops blocked emits and compares Clock::now() against the deadline. If either one runs out, the shutdown logs "Shutdown: a session pass or a callback…" and leaves the library session to end with the process. Otherwise it ends the session.

Sharing one deadline is the behaviour that matters, and no test holds it in place. Testing it with real time would mean waiting around ten seconds and guessing at timings. So the shutdown needs a seam for tests: a clock function and a bound that a test can set, where a null clock restores the steady clock and WaitLimit. A plain function pointer plus a milliseconds value is the smallest hook that replaces each Clock::now() read. Shortening the constant would not help, because real time would still race the threads.

In the test, the clock stands still until the test moves it, and it counts reads under a mutex. moveTo sets the time, resets the count and waits for the given number of reads. A 60-second guard catches a shutdown that has stopped reading the clock, so the test fails instead of hanging. The sequence goes like this. The first read at 0 fixes the deadline with a bound of 1000. The pass is still held at 600. The test then releases it and waits for the worker. Two reads at 600 show that the callbacks' wait is polling, and then the clock moves to the point where the callback ends. At 900 the session must end. At 1200 it must not end, and the warning is expected. A separate bound for the callbacks' wait, starting from 600, would still end the session at 1200, so that row is the one that catches the regression.

Holding the pass needs an emit that DropBlockedEmits cannot drop. EmitWatch gets a hold option that waits inside its direct-connection slot until it is released. HeldCallback runs a thread that constructs a LibraryCallback before the shutdown, reports whether it was admitted, and stays inside it until released. Its destructor releases the thread and joins it, so a failing row still cleans up. Both tests need the offline receiver's snapshot written before the device opens, so I move that setup into openOfflineDevice and reuse it in the existing pass test.

A few edge cases need care. moveTo(0, 0) resets the counter without waiting, because the shutdown has not started yet. The clock has to be put back right after the shutdown, before any QVERIFY can return early. The stepper records failures in an atomic flag and does not assert from its own thread. The warning is ignored only in the row where the bound is missed.

Finally, callbackReturnsBeforeTheSessionEnds checks too little. It only asks that a ProtocolDataUpdate appears somewhere and that UsbServer_Exit comes last, and it processes events after reading the log. I will process events first, then wait for idle. After that I compare the function names exactly to StopUsbChanged, ProtocolDataUpdate and UsbServer_Exit. That pins down that nothing reaches the library after the session ends, even after the program has handled what was posted meanwhile.